In serial-numbering mode with a register file in use, connecting to a site only to read it should show that site's values, including its band (for example VHF in Text1). It should not use up a serial code. Nothing pins this down today. A read-only session could quietly advance CodiceBrenk and break numbering.

The test sets CodiceBrenk to 1021 and turns on Chk_serie. It points the window at a register file through usa_registro. Then it loops over cases that expect the next codes to be 1022 and 1023, or empty in the last case, which sets no fault. What it never covers is a plain connect and disconnect with no transmission in between. That is probably the most common operator action, and it is the one most likely to bump the serial number or write a row by mistake. I want a read-only session placed before the loop, so the loop's own expectations act as the check that nothing was consumed.

I connect with g.collega(Contenuto::VHF), press Cmd_connetti and compare Text1 to "  VHF". This shows the band read from the site is displayed, keeping its leading spaces. Then I press Cmd_disconetti. I add no separate assertion on CodiceBrenk or the register. If the read advanced the counter, the first loop case would fail, since it still expects 1022. If the production code does consume a code on connect, that code path needs a look as well.